The message window's longest texts, the firmware refusals and the upgrade question with the plan's note added, can't be checked for fit, because the upgrade question is only built inside the confirmation that shows it and waits. A layout test needs to build that exact question without showing it, so it can confirm every line is in view or one scroll away.

Today Confirm, which sits in the file's anonymous namespace, fills a General::MessageRequest and hands it straight to General::ShowMessage. That request is a warning with an extra button, the question title, the cancel caption, wait set and destructive set, and it counts Start as an answer of 2. Nothing outside the file can get at that request. A test would have to copy every field, and the copy would drift from what the program really asks. So I split out a function at namespace level, Question(note), that only builds the request. Confirm then becomes a one-line call that shows Question(note) and compares the answer with 2. Because Question has to leave the anonymous namespace, I close that namespace just before it and reopen it straight after. Confirmed stays inside, and so do the rest of the helpers from WriteRange on.

The header needs a declaration with a comment, plus an include of core/MessageRequest.h. The fit test in the main-window walk can then build the question with the plan's note added and show it. It should pin down that every line is in view or one scroll of the bar away, and that the buttons still take a click. The fit rules themselves get their own test in the message-window tests.